Parsing a small hook event costs more than it should on virtual machines. The first parse picks the fastest string kernel by asking the processor about its features, and under a hypervisor each such query traps. For small events that trap costs more than the parse itself. Small events should skip that cost, and large ones should keep the fastest kernel.

Today both overloads of parse_hook_event that take no kernel call string_kernel(). It picks the fastest kernel once, at the first call, by querying the processor, so even a tiny event pays for that query. Besides the three kernels, the header declares string_kernel() and supported_string_kernels(). I need a kernel that can be had without querying the processor: SSE2 on x86-64, which every such processor has, and the portable kernel elsewhere. I'll declare it as baseline_string_kernel() and extend the comment on string_kernel() to say why small events avoid it.

For in-memory text the choice is easy: use string_kernel() only when the size exceeds Parser::kLargeText, which equals the window size. A stream has no size up front. So its Parser takes a nullable kernel, starts on the baseline kernel, counts bytes in refill, and switches once bytes_read_ passes kLargeText. That makes kernel_ a pointer. The overloads with an explicit kernel must keep using it, so a caller-given kernel is never replaced. Tests should check that a kernel switch in the middle of a string still skips correctly, and that results are the same at sizes just below and just above the threshold.